In the Master Table dialog, picking a table when the data source keeps its tables as files, such as Paradox or dBASE, and the user prefers common dialogs, brings up the source's table list instead of a normal Open file dialog. Users want to browse for the table file the same way the menu command already lets them. The browse should start in the report's folder. The chosen file should fill in the name and a sensible alias, and it should be checked again when OK is pressed.

The master table dialog code sits in the foundation layer. It works only through KmDocBase, which cannot reach the application's file dialogs or the report model. The open dialog lives here as the free function RunOpenFileDialog(doc, …), and CKmDoc::OpenMasterTable already calls it directly with the Paradox/dBASE filter. I plan to give KmDocBase two virtuals: RunOpenFileDialog, which returns FALSE by default, and GetReportFolder, which returns an empty string by default. CKmDoc implements both in this file, and the dialog calls them. One more include pulls in core/composite.h, which the new code probably needs for m_pModel->tableSlots. Because the member shares the free function's name, the existing call in OpenMasterTable has to be qualified as ::RunOpenFileDialog, and the member's own body forwards to ::RunOpenFileDialog too.

GetReportFolder uses the folder of the open model's first table slot path when there is one. If that is empty it falls back to m_files.masterTable. If the master has no folder part, which covers both an empty path and a bare name, it tries m_settings.dataDir with a separator added. Last of all it uses the folder of m_files.currentFile. I am splitting out the separator logic already in GetLibDirSlash as WithSeparator so it can be reused, and adding a FolderPart helper. FolderPart accepts both '/' and '\\' and keeps the trailing separator. GetTemplateDirSlash could use WithSeparator too, but I am leaving it alone. GetReportFolder has to tolerate a null m_pModel and a null first slot.

Tests should check each step of the folder fallback order, including bare names and backslash paths. They should also check that the base class defaults mean no dialog runs without the application.